Charts from the computing windows are not fully wired in. The thermo window's row header and the reaction window's rate chart should hand their functions to the main window's one scratch chart. Holding Ctrl should add to that chart when it is a scratch chart of the same kind. Today that path is incomplete. The chart toolbar does not act on chart windows. Its Save and subset buttons ignore the active chart. Clicking a text on a chart gives no way to edit it. Charts should be as usable as the other document windows, and the screenshot tooling needs to reach the open scratch chart.

The main window already declares showScratchChart as the single receiver of chart hand-overs. Nothing else about charts lives in its header, though: no way to ask for the open scratch chart, no helpers to create or register chart windows, and no state for editing chart texts. The thermo and reaction windows are getting showChart callbacks that route into showScratchChart. The screenshot code wants window.scratchChart() so it can maximise the chart and open its setup. So I am adding a public scratchChart() accessor, plus private newChartWindow and addChartWindow so that scratch and file-backed charts are made in one place.

For text editing I want one editor owned by the main window rather than one per chart: a hidden toolbar, chartEditor_, holding a label (chartElement_) and a line edit (chartText_). It appears when a chart text is clicked and commits through chartTextOk. The target is held in a QPointer<ChartWindow> so that a chart destroyed mid-edit does not leave a dangling pointer. The pending ChartTextEdit sits in a std::optional. Edge case: if the chart being edited closes, childClosed has to match the frame's registry id, reset the edit, clear the target and hide the editor. chartTextBox is public so tests and tooling can type into it.

The chart toolbar, mode 4, needs ChartWindow::offers in buildToolbars. When a chart activates, refreshChartToolbar updates Save and subset for it, and menuEnab disables plain Save for the scratch chart. Tests should pin down several cases: Ctrl-add extends only a same-kind scratch chart, and a plain call rebuilds it. Closing a chart mid-edit hides the editor. Save is disabled on the scratch chart.